Several source files do not match the project's automatic formatting style. In ByIdDevices, the QDir entryList call in the serial/by-id scan is wrapped differently from what the formatter produces. A formatter check would flag these files and clutter later reviews with whitespace noise. Bring them in line without changing behaviour.

ByIdDevices lists entries under "serial/by-id/" through QDir with the filters AllEntries, System and NoDotAndDotDot, sorted by name. It keeps an entry only when its node is writable and returns each name prefixed with the folder. The declaration of entries is broken after the filter list of entryList, which leaves ".entryList" and the filter list on a deeply indented line and pushes QDir::Name onto another. That is not how the formatter lays this out at the project's column limit. What it wants is to put "QDir(tree.DevPath(folder))" on its own line after the "=", chain ".entryList(...)" below it, and keep all the arguments on one line.

I am only rewrapping. Filters, sort order, the writable check and the loop stay exactly as they are. The same formatter pass probably also realigns trailing comments and wraps some long lines in other sources and tests. No new test is needed. The existing device scan tests should pass unchanged, which confirms that nothing but whitespace moved.